The find grids in sections 35 (cache type) and 38 (country) write one table cell per find, forty to a row. For users with many thousands of finds, building each cell is slow. Every cell is put together as a QString from many pieces and then converted again when it goes into the page buffer. The type icon's alt text, the cell title and the cache address are escaped or encoded anew for every find. The output should stay byte for byte the same, but these two sections should be produced with much less work for each find.

Right now writeFindGrid takes a std::function that gives back a GridImage with QString path and alt. For each find it clears a QString line and appends about twenty pieces: the cell opening, a day frame string that dayFrame builds fresh when concatDays is set, the background colour, the cell rest, the result of CacheLedger::Get_Cache_URL, the image pieces, and a title that goes through Tools::Conv_StringToHTML and then htmlAttributeEscape. It then hands the line to Statistic_AddLine. The ratings already have a cache, but only as QString. Section 38 also copies each country out as a QString to use as a hash key.

Most of the cost goes to text that is identical for many finds, or for all of them. Only a few pieces differ from cell to cell: the frame, the background, the code, the image and the two ratings. The frame has just four forms, because it depends only on whether the find shares its day with the next find and with the previous one. So I split dayFrame into dayFrameKind, which returns a 0–3 index, and dayFrame(int), which produces the text. The four frames, the point colours, entryBack and all the fixed markup become UTF-8 once, before the loop. The line then goes out through a new PageContext::Statistic_AddUtf8Line, which takes an initializer_list of QByteArrayView. It passes that to an appendUtf8 overload of the buffer and adds "\r\n" itself. That way no QString line is assembled, and the buffer does no per-line conversion. I could keep the QString line and only cache more strings, but the UTF-8 conversion of each whole line would still remain.

The escaping is the other cost. A code made only of ASCII letters, digits and "-._~" comes through percent-encoding, markup escaping and attribute escaping unchanged. For such a code, plainCode lets me use the code's bytes directly as the title and as the section 35 alt, and the address becomes a base plus the code. That needs a Get_Cache_URLBase split out of Get_Cache_URL, with Get_Cache_URL rebuilt from it so the two cannot drift apart. Any other code still takes the full old path. The one thing to confirm is that Conv_StringToHTML and the encoder really leave those characters alone. The code suggests they do, but it is the assumption the byte-identical output rests on.

The std::function goes away in favour of a template parameter, and the image callbacks return a const reference. Section 38 can return the hashed entry directly. Section 35 fills a GridImage that lives outside the lambda and returns that. The reference stays valid only until the next call, which is fine because the loop is done with it before it asks again. The flag hash now uses QStringView keys taken from ArrayFoundCountry.value(). That is only sound if those views stay valid for the whole section. I believe they do, since the data is const during page output, but I will note it in a comment. CountryFlagName still takes a QString, so it gets a toString() only on a cache miss.

On the edges: pointBytes is filled only when showPoints is set, and the index stays clamped with std::min to kPointSteps, as before. The frames are built only under concatDays, and an empty view stands in for the frame otherwise. The ratings cache now holds bytes, keyed by the doubled value as before. An empty code counts as plain and gives urlBase with nothing after it. That differs from Get_Cache_URL, which returns empty when the code is missing, so it is probably worth checking whether a find can have an empty code here.

A test should render both sections for a fixture and compare the output byte for byte with the old output. The fixture should mix plain codes with codes that contain apostrophes, ampersands, spaces and non-ASCII letters. It should cover both the TerraCaching and geocaching address bases, and both concatDays and showPoints switched on and off. It should include runs of same-day finds of lengths one, two and three, so that all four frame kinds appear. It should also have a row count that is not a multiple of forty, so the filler cells appear.